The replay tool reads the whole journal file into memory before it replays anything. A long recording can be many gigabytes, so replaying it costs as much memory as the file is large. Replay should hold only a record or two at a time, so that its memory stays flat however long the journal is.

A journal that was edited by hand or damaged can also hold records a host never writes. Examples are a message after the stop record, a second start record, a login before the start, and a payload of the wrong size. Each such journal must be refused with exit code 2 and one line that names the record's number and its byte offset. Only then can someone find the bad spot in the file.

Today `CJournalReader` opens the file and copies all of it into `m_data` through an `istreambuf_iterator`. After that, header parsing and `Next()` both index into that buffer. The reader's peak memory is therefore the journal's size plus whatever replay itself holds. That growth is the problem, and nothing about the record format needs the whole file in memory. Every frame has a fixed-size head carrying a checksum and the payload size, so records can be read one at a time from the stream.

My plan is to keep a `std::istream` in the reader and find the total size once, by seeking to the end and back. The existing `m_pos` and `m_tornAt` bookkeeping can then work against `m_size` rather than the buffer's length. The header is read into a small local string and checked as before. A second constructor that takes a stream and a name lets tests and other callers feed bytes without a file. While the header is being read, I'll also refuse flags this build doesn't know, since only `kFlagFullOutputs` has a meaning. I'll still keep the torn-tail rule: a short frame head ends the read quietly rather than throwing.

For the crafted journals, the replay side has to say which record broke a rule and where. The reader already counts records in `m_number` and knows each record's start offset. The error text should take the form "record N at byte offset B: …" for every case. The cases are a message or timer after stop, a second start (before or after stop), a login before start, a message payload under 8 bytes, a stop record with a payload, a full send in a hashed journal, and an unknown record type. I need to check how many of these replay refuses today and with what wording. One thing must stay accepted: hash sends after the stop record, because the services send from `Uninit` after the stop is written. A journal ending that way should replay with exit 0.

The test needs a way to build journals record by record. A small helper class can wrap `EncodeHeader` and `AppendRecord`. It should count the timestamps itself and encode the four-byte little-endian user id that login, message and timer payloads begin with. Each bad journal should give exit code 2, exactly one matching line, and exactly one line of output in total. The offsets in the expected messages pin down the framing: the first record sits at 28, and records 3 and 4 of a start-login-stop session sit at 74 and 95.

The memory test is trickier to make honest. I'll write two journals that differ only in how many 1 MiB messages they hold, 4 and 68, each addressed to a module nobody registered, and compare the child's `maxRssKb` between the two runs. The difference must stay under 16 MiB, against 64 MiB more journal. There are two traps. First, under AddressSanitizer the quarantine keeps freed records alive, so I'll cap it through `ASAN_OPTIONS` with `quarantine_size_mb=4` and restore the variable afterwards. Second, a forked child counts the parent's memory as its own until it execs the program. So the test must stream the journal to disk with an ofstream, appending one prebuilt message again and again, and never build the whole journal as one string.

Each run should also report the right count of messages. That shows the streaming reader still visits every record and doesn't stop early.